The completion search ("Tamamla") has to end in the best state it has reached, even when it is stopped partway through a run. Today the tests only check a search stopped at once, which keeps the state it found. A search stopped in the middle could end in a worse or broken state and no test would catch it.

The search keeps the best state it reaches as a list of placed blocks. After a stop through the RunControl it has to rebuild that state. The existing test, StoppedAtOnceItKeepsTheStateItFound, only covers a stop before any move, where there is nothing to rebuild. I want a control that stops after a set number of polls, so I extend PollBound. It records PlacementBytes of the data at RunStarted, which covers the case where nothing better is ever found. It records them again at each BlockPlaced, which I take to be the moment the search reports a new best state; I still need to check that the search calls it only then. Comparing the full placement bytes is stricter than comparing unplaced-hour counts, because two states with equal counts can still differ.

The test runs several stop points, 50, 400 and 3000 polls, so the stop lands in different phases of the run. Each run uses a fresh copy of the data and a fixed seed, so it is repeatable. It must pin down two things. First, the grids after Run equal the last best state the witness recorded. Second, CheckInvariants returns an empty string, so restoring through the journal leaves the data consistent.